The DICOM export writes only the axial and tangential curvature maps plus the PDF report. It has no elevation map. We want the elevation-over-reference-sphere map exported as well, as a third topography image beside the other two. Its values are in micrometres, and it shows exactly the samples the elevation window shows. Elevations can be zero or negative, and those samples must not be lost.

Today BuildTopographyImage decides that a polar sample has a value by testing `p > 0` on the grid's power. It reuses that test when filling pixels, since zero in the power buffer means "none". That fits curvature powers, which are always positive. Elevation is signed, though, and the elevation views decide which samples hold a value by their own rule. With the positivity test every sample at or below zero would drop out, and the lowest value, the base of the stored values, would be wrong. I want the caller to be able to pass a per-sample predicate over meridian and radius. When the caller passes none, the function keeps the old `p > 0` rule, so the axial and tangential paths stay as they are. I considered a special elevation flag or a sentinel value, but a predicate lets the exporter reuse whatever the elevation views already compute, probably through something like an ElevationSamples helper. Inside the function I need a separate "valued" mask, because a real value of 0.0 can no longer stand for empty.

The outer-ring cutoff stays as it is. The 0.01 step now stands for a hundredth of a micrometre as well as of a dioptre. I need to update the header comments to describe values rather than powers. The exporter needs an elevation entry with its own UCUM unit. A test should check that the export now produces four files, including an elevation object. Ideally it also checks that negative elevation samples map to stored values of 1 or more, not 0.